When tarnu-cli runs with --encoding cp932, any text that goes somewhere other than the terminal, such as desktop notifications, still needs to be UTF-8. Right now the only conversion follows the terminal setting. We need a way to get any text as UTF-8 no matter what --encoding is set to, so that per-host failure reports reach notifications correctly.

At present Convert holds the only knowledge of what each TextKind is encoded in. kCp932 and kMail are code page 932 and get converted with platform::Cp932ToUtf8, and kUtf8 already is UTF-8. But every branch also checks raw_output, so the result always follows what the terminal wants. With --encoding cp932 there is no call that gives back UTF-8. The console check is about to collect failure lines into report.failures using SyntaxText(Say::kHostFailed, name, error), and a desktop notification will need those lines in UTF-8.

I want to keep the knowledge of each kind's encoding in one place and not copy the switch into the notification code. So I will move the switch into a public ToUtf8 and declare it in the header. Convert then calls ToUtf8 when raw_output is false. When it is true, Convert runs Utf8ToCp932 for kUtf8 and passes other kinds through unchanged, which is the same as the current behaviour. Tests should cover both modes, and in raw mode ToUtf8 should still decode cp932 names and mail errors.